The speaker profile's running total of adapted speech time is grown with plain addition after each utterance, so it could wrap past its maximum to a small number. It should stop at the largest value instead, like the other usage and progress counters.

When an utterance ends and the core has a cepstral mean, EndUtterance stores that mean in the model's profile and adds the utterance length to profile.adaptedMs with a bare +=. The length is already guarded: when endTimeMs is not after m_utteranceStartMs, it adds zero. Nothing guards the sum itself. The profile parser now rejects an adapted-ms field above its own ceiling, so in practice a wrap is far off. Still, an unchecked += can wrap, and the study-time, selection and lesson-start counters are all moving to the shared platform saturating helpers.

I compute the heard span first as a std::uint64_t and then pass it with adaptedMs to platform::SaturatingAdd. This matches the other call sites and avoids writing a fresh overflow check here. The zero-length guard stays as it is. A test should check three things. A profile with adaptedMs at the type's maximum stays at that maximum after one more utterance. An ordinary span still adds exactly. An end time at or before the start adds nothing.